In the price-survey window, the first column holds each row's tick box. The column also stores the hit's detail link so the link stays with the row. Once a link is stored there, the cell draws it: under the program's theme it appears as a white box or a truncated "…". A row with a link should look the same as a row without one. The link must still be kept and readable from the grid.

TfrmPriceInvest::setupModel turns on the check column. The survey code writes the detail link into column 0 with setCell, sometimes with a white foreground. The model then hands that text to the view for display, so the delegate paints it beside the box. It gets elided, or under the Lavender Classico stylesheet it shows as a white patch. Moving the link to a separate hidden column or a custom role would keep the cell clean. That would change how the rest of the code reads the link back through grid()->cell(row, 0), so I'd rather keep the storage and hide only the drawing. I'll give WorkListModel a per-column way to keep text out of the display role while cell() still returns it, and call setTextHidden(0) in setupModel. The model side probably needs a look so that foreground colour also has no visible effect on a hidden column.

The test applies the theme and clears selection and current index so focus drawing doesn't differ between rows. It grabs the tick cell before and after storing a link with a white foreground. Then it checks that cell() still returns the link and that both images match pixel for pixel. A destructor resets the stylesheet so later tests aren't affected.